After a file has been previewed, the output preview no longer follows the options. If the user then switches an option such as adding line feeds or fixed record length, the right-hand pane keeps showing the sample as it was converted when the file was first loaded. The user cannot see what a setting will do until they run the full conversion or pick the file again. Changing an option should refresh the output preview from the same sample at once. The input preview, the status message and the running counters should stay as they are.

Today `vorschau` reads the sample and works out the display encoding. It converts the sample and writes both `Inputtext` and `Outputtext` in one pass. In the byte branch the sample goes straight to `convert`. In the UTF-16 branch it first drops the BOM, the odd trailing byte and, when the sample is cut, a dangling high surrogate, then converts what remains with the matching encoding. Nothing from that pass outlives the function, so the converted text exists only in the window state. That is why a later option change has nothing to reconvert: the bytes, the encoding, the `cut` flag and the odd-byte fact are all gone.

I want to keep exactly what the conversion needs in `session.preview`. That means the bytes actually fed to `convert`, the encoding, `cut`, whether an odd last byte of the file has to show as a replacement character, and a `kept` flag saying a sample exists. The conversion and output rendering then move into `show_converted_sample`, which works only from that kept sample. `vorschau` calls it after resetting `ergaenzt` and `letztes`, and an option handler in the event code can call it too. It has to sit outside the anonymous namespace so that code can reach it, and it probably still needs a declaration in the preview header.

The obvious alternative is to call `vorschau` again whenever an option changes, but that is wrong here. It rereads the file, rewrites `LaengeInput` and `Infilename`, may call `host.paint_status()`, and runs detection that switches options on. That could undo the very option the user just switched off. Reconverting the kept sample touches only `Outputtext` and what `convert` counts and reports.

The first preview's output has to stay identical, so the kept bytes must match what was converted before. For byte files that is the whole sample, and `sample_encoding` is recomputed from the same bytes and `cut`. For UTF-16 it is the already trimmed `text`. The replacement character is appended only when the odd byte belongs to the file and the sample is not cut, which is the same condition `rest` used. `Inputtext` now adds it on its own instead of through `rest`, with the same result. Since `convert` counts and may report, the option handler on the other side has to save and restore `session.conv` and `Meldung` around the call. It also has to do nothing before any preview, so it checks `kept`, and nothing while a run is in progress.

Tests should first check that a fresh preview gives the same `Outputtext` as before for a byte file, a UTF-16 LE and a UTF-16 BE file, a file with an odd final byte, and a cut sample that ends in a high surrogate. Then, after a preview, toggling an option should change `Outputtext` while leaving `Inputtext`, `Meldung` and the conversion counters as they were. Toggling before any preview, or during a run, should leave everything unchanged.